Some test helpers in the event store tests have generic names at namespace scope. Here, `line_of` builds the serialized log line for an event with a given sequence number. In the batching tests, a two-argument `move` builds a move event. These names are easy to confuse with each other, or with `std::move`, when reading the tests. They can also clash once several test sources are built together. I want each helper to have a name that says what it produces. The test cases and what they check must stay exactly as they are.

Right now this test file defines a free function `line_of(uint64_t seq)`. It returns `serialize_logged_event({seq, 1, 2, move(1)}).value()`, the text one event takes in the log. The table-driven test `AppendsToTheLogAfterEndingItWithACompleteLine` uses it throughout. Each case gives a starting log, an expected count, and the expected log text after appending, for example a complete log, a torn last line, a carriage-return ending, or a last line that is not UTF-8. The helper is an ordinary non-static function at namespace scope. If another test source defines a function with the same signature and both end up in one test binary, the link can fail. I probably should check whether such a helper exists elsewhere, but the name is vague enough that a collision is likely sooner or later. The batching tests have the same problem with `move(game, ply)`, which reads like `std::move` at every call site, so that helper becomes `move_event`.

I choose plain renaming over wrapping the helpers in an anonymous namespace or marking them `static`. Internal linkage would avoid a link clash. It would not fix how the call sites read, and a name like `line_of` says nothing about where the line comes from. `stored_line` says the result is the line as it is stored in the log. I leave the one-argument `move(1)` that `line_of` calls untouched here. Whether that helper needs the same treatment still needs a look.

With longer names, several case rows go past the formatter's line limit. Those rows wrap onto a second line, which only changes their layout. Every case keeps its name, its input, its count and its expected output. For example, "readable last line ending in a carriage return" still expects `\r\n` after the first line, and "blank lines after the last record" still expects the trailing blanks to be kept.

No new test is needed, because the behaviour is the same. The check is that the whole table still passes exactly as before. I also need to make sure no other reference to `line_of` remains in this file, and that the batching tests build with `move_event` at every call.